This start-flow test file no longer matches the project's formatting rules. Several lines run past the column limit, including single-line for loops with an assertion body, a long FAT policy string and a long vector of cases. Some wrapped TBoxSpec arguments are indented inconsistently instead of lining up under the opening parenthesis. Running the formatter over the file should change nothing, so that formatting checks pass and future reviews show only real changes. Test behaviour, names, expected strings and case data must stay exactly as they are.

The file holds the StartTest fixture's parameterised StartCase table plus a few standalone tests: ADryRunOfAnUnknownTransport, TheFlushOfMountedVolumes and TheFileSystemPolicy. Functionally it is fine. The trouble is layout. Several TBoxSpec calls inside the `.Boxes` initialisers have their second argument on a continuation line indented by an arbitrary amount rather than aligned with the first argument. Some statements run well past the project's column limit: the loop over skipped log fragments, the loop over the three volume paths, the kFat string and the `for (const Case& C : std::vector<Case>{...})` header. A formatter pass would rewrite all of these, so the file is out of step with its own tooling.

I want the file to look exactly as the formatter would leave it. That means applying the formatter's output rather than hand-tuning a different style. Hand-aligning to my own taste would only be undone the next time someone formats the file, and the noise would come back in an unrelated review. Companion files in the same suite need the same pass: the fixture's Logged, CountLogged and DetailsHave lambdas, the nested ternary in AddFormatted, long EXPECT_EQ lines in the end-to-end and disk-list tests, the Format and AppMessageBox calls in RunCompleted, and the CreateFileW call in InitializeDisk. Those other files also carry some real test additions, but in this file the work is whitespace only.

Most edits are mechanical. Misaligned TBoxSpec continuation arguments move to sit under the first argument. For a few StartCase entries, such as UnknownTransport, TrimQueryFails and TrimWarningNotAskedWhenTheProbeReportsTrim, the aligned form still does not fit. For those the formatter breaks after `StartCase{` and indents the designated initialisers one level, so I accept that shape rather than forcing them into the aligned column used by neighbouring entries. The range-for loops with a single EXPECT body get their body on the next line, without braces. The kFat declaration breaks after the `=`. The Case vector moves below the loop header so its rows can align.

The main risk is changing meaning while moving text, so I check that every string literal keeps its exact characters. This matters most for the adjacent literals that concatenate: the FAT policy reason and the "Skipping TRIM preflight popup" log line. Those are split across lines already, and the split point must not drop or add a space. The escaped device paths like "\\\\.\\E:" must also survive untouched. The Case rows keep their order and values, and the test-name lambda at the end of INSTANTIATE_TEST_SUITE_P stays the same, so the generated test names do not change.

I also watch the unbraced loop bodies. Moving EXPECT_FALSE(Logged(Skipped)) and the EXPECT_TRUE for each flushed path onto their own lines keeps them as the single statement under the for. Nothing follows on the same logical line that could accidentally fall into or out of the loop body, so the control flow is unchanged.

No new test is needed, because no behaviour changes. What should hold afterwards is that the suite compiles and reports the same set of parameterised and standalone tests with the same names. Running the formatter over this file and its companions should also leave them byte-for-byte unchanged. I will confirm both before considering it done.